The intake, interval cycle and catalogue code carries clutter that makes it harder to read and maintain. Braced blocks no longer guard anything, values are copied out only to be used a line later, and helpers and accessors are no longer called. On top of that, the changes-folder walk keeps its own copy of the "not a regular file, left where it is" reporting for redo logs. I want this tidied so the control flow reads plainly, dead surface is gone and that reporting is not duplicated. How backups, redo logs and intervals are handled must not change.

Several functions in Intake open a bare brace block, declare locals outside it and fill them inside. ShareCheck declares `source` and `line` up front and copies the found DatabaseItem's path and ManifestLine into them inside a block. KeepChainOrder does the same with `hasContainers` around the lookup of `from.databases.at(m.uuid)`. ScanFullBackupDB wraps a single `pristine` assignment in braces. InsertRedoLog, CheckIntervals and Catalogue::DropInterval have the same pattern. None of these blocks holds a lock guard or any other object whose lifetime matters, so I am flattening them and declaring each value where it is first known.

Two of these need care. In ShareCheck I make `line` a const reference to `y->second.line` instead of a copy. Between that point and the first read of `line.known` the code only calls SameObject; `current->second.databases.at(uuid)` is called only after that read. That is a lookup in a different interval and does not insert, so the reference into `o`'s map should stay valid. I still need to check the rest of that loop body, which I do not have in front of me right now, to confirm nothing erases from `o->second.databases` while `line` is in use. In KeepChainOrder the DatabaseItem may be erased from `from.databases`. I copy `hasContainers` into a const bool before the log is erased, and `x` is not touched after the possible erase. So PlaceRedoLog still gets the right flag, and the dangling reference is never read.

CheckIntervals used to gather logs into an `onward` vector and place them after the loop. Placing them inline means PlaceRedoLog on `candidate->second` runs while I am iterating `found->second.databases`. That is fine only if PlaceRedoLog touches nothing but the target interval and candidate is never the same as found. I should confirm both. The old code also checked `!item.logs.empty()`. Looping over an empty set and clearing it does the same thing, so I can drop that check. The `empty` flag becomes a direct `dbs.empty()` after the loop.

The changes-folder walk currently overrides LeftOut to report a non-regular entry with the redo-log extension. I am renaming the class to ChangesWalk and wrapping it as `ScanListing<ChangesWalk>` with `IBS_Config::sRedoLogExtension`. That wrapper probably supplies the same LeftOut reporting filtered by extension, so the override can go. I need to check that its message and filtering match what intake logged before, including the case-insensitive extension match. If they don't match, the wrapper is the place to fix that, not a second copy of the override. The ProcessFiles depth of 2 and the walk's own collection of folders, done files and logs stay as they are.

The leftover surface goes too. Interval::ClearDatabases only cleared a map that `mIntervals.clear()` destroys straight after, so ClearIntervals loses that loop. Catalogue::GetLastGoodFolder and the manager's GetLastGoodFolder and Pool accessors appear to have no remaining callers. A search across tools and tests has to confirm that before they go. The Prefs include in the catalogue header is dropped, which needs a build check that nothing relied on it indirectly. CheckIntervals reads `mStopping.load() != 0` directly; that becomes `mCat.Stopping()`, assuming the accessor means exactly that.

Tests should pin down behaviour, not structure. ScanFullBackupDB should still take redo logs from the changes folder in listing order. It should still leave a non-regular entry with the log extension in place and report it. ShareCheck should give the same answers for shared, unknown-manifest and non-shared copies. KeepChainOrder should move the log and drop an emptied source entry while passing the right container flag. CheckIntervals should still carry the logs of a database with no copy forward and drop the emptied entry.